The main window loads the playlist at start-up and saves it at exit, but nothing ever plays it. The playlist menu stays empty, the music mode and play commands do nothing, and the daily tip, both the menu command and the tip tool, only logs that it is not available yet. I want background music to play from the saved or default playlist at a level under the speech, driven from the menu. I want the daily tip to open at start-up when the user asks for it, and always until the program has been closed once. The system mixer should also be set so speech and music are audible and the microphone quiet.

Today the main window only keeps the playlist as data. `loadPlaylist` reads the names and paths files from the data folder. On `FirstRun` it clears the flag and loads the default list from the package, and it warns when the two files disagree in length. An empty list falls back to the default and resets `MusicIndex`. `FormDestroy` then writes `m_musicList` and `m_musicPath` back through `m_store.save`. Nothing plays the list or builds a menu from it. The `Tool::Tip` case falls into the default branch, which logs "not available yet" and returns false.

I will move the playlist into a dedicated background-music object owned by the window, built in `FormCreate` by a new `createMusicAndTip`. Only the window knows about the package and the program folder, and the player should not depend on the catalogue. So I pass what it needs as hooks: a function that loads the default names from the package, the default music folder, the shell's error reporter and a random draw. The draw uses `QRandomGenerator::global()->bounded`, and the tip window gets the same lambda. The player signals playlist changes, so I connect them to `m_menu->buildPlaylistMenu` and `markPlaylistItem`. The menu's `playlistItemChosen` goes back to the player. Keeping the two `TLxJS` members and adding playback beside them in the window would spread one feature across the form. Saving at exit then just asks the player for `names()` and `paths()`.

The first-run and mismatch logic from `loadPlaylist` probably belongs inside the player's `startUp` now, which gets the same two data-file paths. I still need to check that it keeps the `FirstRun` handling and the reset of `MusicIndex` on an empty list, or the first start would come up silent. The new `MusicVolume` setting, default 35 on a 0..100 scale, gets applied from `ApplySettings` through `applyVolume`. `ApplySettings` runs in `FormCreate` right after `createMusicAndTip`, so `m_music` already exists when it is first called. That ordering has to hold.

The tip window takes the tip list from the package, but only if `m_content->hasEntry` finds the tip entry. Otherwise it gets an empty list instead of a load failure. At start-up the tip shows when `StartTip` is set or when `FirstExitDone` is still false. Before opening it I set `shownBefore` to `FirstExitDone`, so the window can tell a true first showing apart. Opening goes through `T1Click`, which shows it modeless in the tool frame. The menu's `DailyTip` handler and the `Tool::Tip` case both reuse `T1Click`. `MusicMode` forwards to `SinglePlayMenuClick` and then re-marks the mode items with `markMusicModes`, and `MusicPlay` forwards the tag to `BackPlayMenuClick`.

For the mixer, `PrepareMixer` calls the same `mp3::PrepareMixLevels` the recording export uses, on `audio::mixer()`. That way the program and the export agree on speech and music audible with the microphone quiet, and I avoid a second copy of the levels. In `FormDestroy`, `shutDown` runs before `m_content.reset()`, and the player is still alive when the settings are saved afterwards.

Tests should pin down several things. A first run starts from the default playlist built from the program's music folder. Saved lists round-trip through exit and start-up. The tip opens at start-up when `FirstExitDone` is false even with `StartTip` off, and it stays closed once both are off. The tip tool now reports success instead of the warning. A missing tip entry gives an empty tip window rather than an error. Changing the music volume through the settings reaches the player.